Option parsing is becoming strict: an option given more than once is refused. The ensemble test that replays each run on its own with its recorded seed would then break, since it adds a second seed to the ensemble's arguments. It should keep proving that parallel runs match single runs.

Today the test builds each single run with Plus(run, {"--seed", seed}), reusing the ensemble's argument vector. Those arguments probably already carry a --seed for the base seed, and perhaps options only an ensemble needs. Once a repeated option is refused with status 2, like the new plot checks for "is given more than once", the replay would fail. Its output would then never match state.txt, and the test would fail for the wrong reason. I could filter --seed out of run, but that hides what the single run really gets. Spelling out the model arguments is clearer: --time 0.3, --chemistry-only and the recorded seed.

The risk is drift. These model options must match the ones run passes to the ensemble, or the states differ, so I need to check run's definition. Threads do not matter, because the ensemble code says results are the same for any thread count. The test should still pin down, for every k, the status "done", the recorded seed, and a byte-equal state.txt.